Several unit tests check the same facts more than once, or pin details that other tests already own: object names and kinds, default DPI, a second font writer, catalogue paths, and so on. The worst case is the text test about drawing for print. It recomputes font metrics and hard-codes box sizes just to show that a print measurement leaves the objects untouched. Any change to text sizing then breaks two tests at once. Each test should state only its own claim, so that a failure points to one cause and the suite stays readable.

The RenderText test ADrawingForPrintMeasuresWithoutChangingTheObjects adds a two-line narrow text and a single-line "AB" sized 30.4 by 12.6, then sets 600 dpi. It saves both objects' bytes and draws through a const list with a measurement vector. It then confirms the bytes are unchanged. After that it measures "ABCDEFGHIJ" and a CP932 "あ" in Gothic at ten points. From those it expects the narrow box to be Mm(1.01 * widest) by Mm(nearbyint(1.1 * pitch * 2)) and the wide box to be exactly 30 by 13. Finally it renders the cell and compares the objects to those numbers. The formula for box width and line pitch is what BoxGrowsToTheWidestLineAndLinesStepByTheirPitch is about, so this test probably restates it. The claim this test names is narrower. A print drawing measures without changing the objects, and what it measures is the box the editor's render will give them.

So I will keep the byte comparison and the back-to-front order, index 1 then index 0, which is what the test cares about. I will drop the metric arithmetic. After lxtest::RenderCell, I will loop over the measured boxes and require each width and height to equal list.GetObject(box.index)->GetWidth() and GetHeight(). This still catches a render that leaves 30.4 in place while the print path reports 30, or the reverse, and it no longer depends on the exact sizing rule. Exact equality on doubles is fine here because both sides should come from the same sizing code. The narrow and wide references are no longer used, so the AddText calls stop binding them.

The same idea applies to the smaller cases. In EmptyTextComesBackTwoMillimetresWideAndOneLineTall, the checks on GetDpiX and GetDpiY are implied by the pixel-size assertion under the "600 dpi" comment, so I drop them. Elsewhere I remove name, kind and default checks that other tests probably already cover. I fold the pasted-merge check so it only asserts after undo and redo, which also covers the plain paste, and I update the comment to say so. Where the Cp932 include only served a removed name check, I drop it too.

Other tests still call lxtest::Record. I will move them to lxtest::SavedBytes so every test uses one helper for an object's saved record. I still need to check whether Record has any remaining callers before deciding what happens to it.